Two thread-lifetime problems need fixing. First, if a thread's start fails, for example because no stack can be allocated, anyone who later waits for that thread blocks forever. The thread never ran, but it is never seen as finished. Start should report the failure as a std::system_error, and the thread should then count as finished.

Second, in the job thread, if the after-job callback throws, the before-exit callback is skipped. That callback is where the owner cleans up. It should always run, and the after-job error should still surface as the thread's fatal exception.

In TDoJobThread2::Execute, the after-job callback runs through Synchronize with nothing around it. When AfterDoJobProc throws, the exception comes back out of Synchronize into Execute. The BeforeExitProc call is skipped, and so is the rethrow of any stored jobError. The owner depends on the exit callback for clean-up, so an error in the after-job step, such as a display that has gone away, leaves resources behind. The job step already handles this by storing its error in jobError and rethrowing only at the end. I will do the same for the after-job step: catch into an afterError exception_ptr, run the exit callback, and rethrow afterError only after jobError. Putting jobError first means the earlier failure wins when both happen. I am keeping the exit callback itself unguarded, since nothing comes after it.

For the failed start, Start probably asks the OS to create the thread, and when that fails it throws. The done state that WaitFor and Finished rely on is never set, because only the thread body sets it. The fix has to mark the thread finished and signal waiters on that failure path before raising std::system_error. I still need to check exactly where Start records state. The thread must not look started, and the error must reach the caller.

Forcing thread creation to fail in a test takes some care. I plan to lower RLIMIT_AS to the address space the process already uses, read from /proc/self/statm, plus 2 MiB. That leaves no room for a new thread's stack. It has to happen in a fresh process, because a cached stack from an earlier thread could let the start succeed. So the test runs inside EXPECT_EXIT with the threadsafe death-test style. The thread object is created before the limit is lowered, and the limit is restored right after Start, before anything else allocates.

The child exits through std::_Exit so that no destructors run in an odd state. It reports success only if Start raised std::system_error, WaitFor(500) returned true and Finished() is true. The bounded wait keeps a regression from hanging the suite. Address and thread sanitizers need far more address space than this limit allows, so the test is skipped under them. The needed headers also have to be included: cstdio, sys/resource.h and unistd.h.

For the job thread, the test gives a no-op job and an after-job callback that logs "after" and then throws Exception("display gone"). It pins down that the log reads exactly "after" then "exit". It also checks that FatalException is set and that rethrowing it yields the same message, so the error is deferred, not swallowed.